The connection-boundary test checks that text is judged as librsvg draws it. Its two text rows set the font and stroke through a CSS `font:` shorthand in `style`. That form is probably not read the same way everywhere the text passes, so these rows may not measure the glyph they intend. The rows should state the font and stroke plainly, and the expected contours should still hold.

The rows in `drawnAsLibrsvgDrawsIt_data` for "text stroked past its box" and "texts over one another" give the letter I as `style='font:20px DejaVu Sans;...'`. The stroked row also sets stroke and stroke-width in that style. I suspect the shorthand is the weak spot. Librsvg, and whatever reads the host document's text, may not agree on parsing it. Then the glyph's size or family could differ from what the expected rectangles assume.

I am rewriting both rows with plain presentation attributes: `font-family='DejaVu Sans'` and `font-size='20'`, with `stroke` and `stroke-width='8'` on the stroked one. The test then asks about tracing and margins, not about CSS shorthand parsing. The expected rectangles and the 0.1 tolerance stay as they are, and they should still pass after this change.

This matters now because text tracing is also changing. It widens the tile to a multiple of four so cairo's padded alpha rows need no copy, and coverage now draws straight into the grid's buffer and closes up the rows in place. A test should show that neither change moves the contour of a text. That means the stroke still pushes the contour out, and two overlapping I's still get one contour round both. These rows are where that shows, so their input has to be unambiguous.